At startup the companion programs' folders (settings section "Dir") are never looked up. They stay empty until the user sets each one in the folder menu, even when the companions' installers have recorded where they live. Folders the user leaves unset should be filled from those install records, and folders the user has set should be left alone.

Today StartProgram creates the data folders and clears stale temp files. It loads the settings, pushing any load error onto problems, and then writes the startup log. The header comment says the "Dir" section is not looked up because there is no install registry. On Windows the installers do record an app path, so I want to read it once the settings have loaded. I will do this only when the load succeeds, so I can use the else branch of the load check, and nothing gets written into settings that failed to load. I pass the system's registry reader instead of reading the registry directly. That lets a test supply a fake lambda, and lets platforms without a registry return nothing.

The header comment has to change to match. Edge cases: a key the user has set must not be looked up at all. A missing record must store nothing, so the next start asks again. The time-series program's data sit in its "Data" subfolder. Paths arrive as UTF-8 strings and have to be stored as CP932. The test should count the lookups, check the stored values, and confirm that a second start asks only for the still-missing one.